Opening a signal's edit dialog and pressing OK without touching anything can quietly alter the signal. When the factor, offset, minimum or maximum in the database carry more digits than the dialog's fields display, the values come back rounded to what the fields show. Accepting a dialog unchanged should leave the stored scaling, limits and value type exactly as they were. Otherwise, just inspecting a signal corrupts precise definitions and creates spurious differences when the database is saved or compared.

The path is this: a reference DBC is opened, its messages are added to the definition list, a row is double-clicked, and OK is pressed. The signal dialog fills its numeric fields from the _CANSignal. On OK it probably parses those fields back and writes them over factor, offset, minimum and maximum. If a field shows fewer digits than the stored double, a value such as 0.001234567 or an offset of -0.000001 gets cut. The write happens even though the user changed nothing. The value type could drift the same way if it is rebuilt from the dialog's controls.

I think the dialog should keep the stored value for any field whose displayed text is still what it showed when it opened. It should parse a field only when the user actually edits it. Widening every field's precision would not fix this, because some double would always need more digits than the field holds. A simpler check that the text is unchanged covers every case. Fields limited to a range of about ±1e30 are a different matter: a float signal's ±3.4e38 limits get clamped when the field is filled. That is outside this fix, so the test skips the min/max comparison when the maximum is 1e30 or more.

The test loads one message with two signals: a float signal, Big, with huge limits, and Odd, which has many-digit scaling and limits. It opens each signal's dialog through DoubleClickRow and presses OK. It then checks that no modal dialog is left open, and that factor, offset and valueType, plus min/max when they are in range, compare exactly equal to the values before.